The betting-side definitions (the side enum, the side info table and their lookups) live in the betting module. Settlement code also needs them, and so does the result-code parsing it now shares. That makes settlement reach into betting for something that is not betting-specific. The side definitions should sit in the shared core layer, so both modules depend on core rather than on each other. Behaviour stays unchanged.

This file builds the bet confirmation. It encodes each side's line head from the side table, and its body composer walks every side in table order. It skips banker when the player total is nonzero and skips player when the banker total is nonzero, then emits a line for each side with a positive total. All of that refers to Side, SideInfo and kSides unqualified, because it sits in the betting namespace and they currently do too. Once the definitions move to the core namespace and the include becomes core/sides.h, these names stop resolving. I'll qualify them as core::Side, core::SideInfo and core::kSides rather than add a using-declaration, matching how the header and the settlement code spell them.

The logic stays the same. The loop order, the banker/player exclusion and the static_cast indexing into line_heads all work exactly as before. Elsewhere, the header's SideTotals and ConfirmationTexts arrays are sized from core::kSides. The handler uses core::InfoOf and core::Side. Settlement drops its own result-code helpers in favour of core ones. Existing confirmation tests should pass untouched. The useful pins are that the banker line is dropped when a player stake exists, that zero-total sides produce no line, and that the lines come out in table order.